Extended objects stored in vector layers have no tests today, and the name lookup in the extended-object registry is fragile. Using typeid directly on a dereferenced smart pointer probably trips a compiler warning about side effects in a typeid operand, and the header that typeid needs is never included. I want that lookup to build cleanly. I also want tests that pin down the behaviour: the class name must match exactly, an object must survive a save and load with its data, and copying a layer must give a separate, correctly owned instance.

GetExtendedObjectName walks the registry, asks each factory for a probe instance held in a unique_ptr, and compares typeid(*probe) with typeid(*Object). The logic is right, but *probe is a call to unique_ptr's operator*. A typeid operand of polymorphic type is evaluated, so compilers such as clang probably warn that the expression has side effects. The file also uses typeid without including <typeinfo>. I'll take the raw pointer into a const TRVExtendedObject* first, test it for null and run typeid on *made. Behaviour stays the same, the warning goes away, and I add the include. I'm not changing how the lookup works, for example by caching type_info per name. Building a probe per entry is wasteful, but it keeps the registry a plain name-to-factory map.

Nothing covers this path, so I'll add a test with a small local TStreamDot. It writes and reads a 4-byte Value and counts how many times Initialize is called. The test registers it as "TStreamDot" and checks that CreateExtendedObjectByName("tstreamdot") returns null, so the match is case-sensitive. It checks that GetExtendedObjectName resolves an instance to "TStreamDot".

It then saves a layer holding one rvkEXTENDED object through SaveRVV and loads it into a second layer. The loaded object must be a TStreamDot with Value 4242, Initialize called exactly once, Owner set to the new layer and Handle 0. Finally, CopyAllObjectsTo into that second layer must produce a distinct TStreamDot, not the original pointer, owned by the target layer. The test's comment says the clone is a new instance with no data, but I only assert its type, that it is a different instance, and its owner.